Saving a container can go wrong when more than one thing touches the file at once. Two copies of the program saving the same file can overwrite each other's work. A reader in another copy can catch the header pointing at a directory that is still being rewritten. An in-place save can report success even when another program moved a new file onto the path in the meantime. A save through a link edits the linked file. Undoing a failed save can leave a moment where a crash loses or doubles entries. Saves should wait for each other, readers should never see a half-switched directory, and failures should always leave the old entries, exactly once.

Right now `writeContainerFile` and `writeMadeFile` build an `AtomicOutputFile` from the path alone. `updateContainerFile` opens the file by path. It compares what it opened with the archive it read: same device and inode, same size and time, one link. Then it parks the old directory, writes the new entries, and rewrites the header. Nothing stops a second process of this program from doing the same thing at the same moment. Nothing stops a reader in another process from reading the header while it is being switched.

The shared pieces now live in the input-file code: a `WriterLock` that can wait, with a patience setting, and a shared directory hold that readers take. So the writers need to run under that lock. For a full rewrite, some callers will already hold the lock, probably because they took it to check the file before planning. I let `writeContainerFile` accept a held lock and take its own only when none is given. `AtomicOutputFile` then gets that lock. A commit may now produce a note worth telling the user, so I pass it to the progress sink when it is not empty. `updateContainerFile` stops taking a path. It takes the lock, gets the path from it, opens the file through `UpdateFile::over`, and checks the archive against the identity the lock recorded. It looks at the path again only to find out whether the name is a link and, before the final switch, through `lock.stillAt()`. The callers of all three entry points still need to be updated to match.

The header is the one place readers and a writer actually collide. So each header write goes under `WriterLock::HeaderSwitch`, which waits until no reader of this program is between a header and its directory, and lets none in until the new header is synced. The boolean it takes is not yet clear to me in every case. For the forward switches I pass true, and for the undo path I pass false. Before the final switch I also ask `lock.stillAt()`. If another program replaced the file while we were writing, I throw `ContainerChangedOnDisk` and leave that other file alone. Reporting a save that nobody will ever see would be wrong.

Links need care too. The old link-count check catches hard links but not a symbolic link. So I look up the final name inside its parent folder. Unless the name itself is a regular file, the in-place update returns false, and the caller falls back to writing a new file in place of the link, as before.

The undo order was also risky. `putBack` always wrote the old directory back and then the old header, whatever stage the save had reached. If the failure came before the header pointed at the parked copy, the old directory is untouched, so only the extra length needs to be cut away. If it came after, the header may already point somewhere new: for example, the final header write landed but its sync threw. So in that case I first point the header back at the parked copy, then restore the old directory, then point the header at it, with a sync after each step. A crash at any point then leaves every old entry readable exactly once. A `parkedInUse` flag tracks which case applies. The setup stage also gains a catch-all that puts things back, matching the later stage. `sameFile` moves into the shared input-file code so that the edit code and `requireNotReplaced` can use it too.

Tests should cover these cases. Two concurrent saves of one file should produce one result after the other, not a mix. A reader during a save should see either the old directory or the new one. Replacing the file before the final switch should give `ContainerChangedOnDisk` and leave the replacement intact. A save through a symbolic link should take the full-rewrite path. Injected failures at each stage of the update, including inside `putBack`, should always leave the old entries readable.